A plate layout file can name samples for wells that have no data in the run. Today nobody is warned, and a mistyped or mismatched layout passes unnoticed. Converting with a layout (`--layout`) should warn about layout wells that the run has no data for.

An ExportTable records missingWells, meaning the chosen wells that have no data. It has nothing for the wells the conversion actually produced rows for, whether they were chosen or not. A layout check needs that full set. Comparing against the selection alone would misreport: a layout well left out of --wells is still a well with data, not a layout mistake. So I am adding a wellsWithData vector next to missingWells. buildExportTables fills it from column 0 of the well grid, starting at row 1 to skip the header. The list is taken before extractSelectedWells filters the selection.

The command side then fits the layout to the first table's plate and to the channels of the parsed programs. It passes the first table's wellsWithData to the layout check and warns if anything comes back. Using front() relies on every channel table covering the same wells, which is probably true but worth a look. A test should pin down two things: a layout well that is absent from the grid produces the warning, and a well that has data but is not chosen does not.